When a package opens but its pictures cannot be copied to the cache folder, the app quietly reads them from the package itself and the user is never told. Opening should warn the user once, naming the document and the cause, so that slower or odd behaviour makes sense.

In MosavelleApp::openPackage, a successful read creates a DocumentWindow from the handle, sets the package stamp from outcome.stamp, adopts the window and adds the path to RecentProjects. Nothing else in the outcome is looked at. If staging the pictures into the cache fails, the reader can still fall back to reading them in place, and that fact is lost here. I'm giving PackageReadOutcome an optional stagingFailure Error. When it is set, I show an alert parented to the new window, with the display name from displayNameOf(package) and the error. The alert goes after adopt so the window exists to own it. It goes before RecentProjects::add, which still runs either way, because the open itself succeeded.

Revert reads the package again, so DocumentWindow::revertNow needs the same check, using handle_->displayName(). That is why the alert belongs in one shared helper rather than two copies. It is meant to show only once, so a later revert of the same document probably should not repeat it. I still need to check how showOnce keys that. Tests should check that a staging failure on open brings up exactly one alert and that a clean open brings up none.